When an editor that holds a whole table saves and the table as it would stand breaks a rule, the save checks whether the stored table already broke it the same way, and if so calls it a standing damage with where to mend it. That is wrong when another program introduced the break after the editor loaded: the editor never saw it, and it should be offered a fresh read instead. Also, the row the message names should be where the editor holds it, not where it sits in storage. Writers that do not hold the table should keep today's behaviour.

Today whoseBreak first judges the stored records. If that judgement gives the same break as `broken`, with the same text and kind, it returns the stored result with BreakCause::Stood, before it looks at anything else. Only when the stored table does not show the same break does it go on to the held rows (Written) or to the written flags, and it falls back to Met. So "stood" only means "stood before this save", not "stood when the writer loaded".

For a plain writer that is fine. For an editor that holds the table, the stored records can differ from what it loaded: another program may have saved since then and broken the rule. The editor did not see that break, the user cannot find it in the rows they hold, and telling them to mend a damage only confuses them. The message BreakCause::Met already gives, an offer to read the table again, is the right one. The difference is whether the break was there at the editor's load, and right now nothing in TableAfter says what the load looked like. Besides `rows` and `over`, TableAfter carries only `held`.

So I am adding a second optional to TableAfter, `loaded`, holding the table as the writer loaded it. mergeByPlace probably already has the loaded rows as a parameter, so it can fill this in next to `held`. In whoseBreak, when the stored table shows the same break, a writer with no `loaded` still gets the old Stood result, named where the row stands in storage. A writer with `loaded` gets the loaded rows judged as well. The same break there means Stood, otherwise Met. I could compare stored records to loaded ones row by row to see what another program changed, but a rule break is about the whole table and can come from rows far from the one named. Asking the same question of the loaded table, in the same way, is simpler and matches how "same break" is already defined. I am pulling that test into a small `sameBreak` lambda so both places use it.

Which row gets named also changes for holders. The stored result names a row by its place in storage, but the editor's rows sit at other places once rows are inserted or deleted. For a holder I return `broken` itself, judged on the table as it would stand, whose rows follow the editor's. The comments on `held`, `loaded`, Stood and Met need updating to say this: Stood now also needs the load to have had the break for a holder, and Met also covers a row another program broke.

Edge cases. An editor whose load already had the break, untouched by the save, still gets Stood. One whose load was clean but whose stored table now breaks the same way gets Met even if its own edit would also break it, because the stored check comes before the held check, as it does today. The texts name the row's own values, so a moved row still matches. Storing `loaded` copies the rows once per merge. That should be acceptable, but it is worth a look for large tables.

Tests should pin four things. First, a holder whose loaded table and stored table both show the break gets Stood, with the row named at its held place. Second, a holder whose loaded table is clean but whose stored table has the break gets Met. Third, a writer without `loaded` still gets Stood with the stored row. Fourth, nothing changes when the stored table passes.